The stylize job tests spell out the name of the working folder under XDG_RUNTIME_DIR ("io.tessaloo.tempdirectory") as a literal string. If the application's folder name changes, these tests break or silently check the wrong location. The tests should take the folder name from the same definition the application uses, so the two cannot drift apart.

Two tests in StylizeJobTest build the expected working location by hand from XDG_RUNTIME_DIR. The counting-frames test concatenates the runtime dir with "/io.tessaloo.tempdirectory/job-<pid>-" and checks that the frame file path starts with that. The own-folder test builds the parent folder with QDir::filePath("io.tessaloo.tempdirectory/"). The application's folder name therefore lives in two places, and a rename on the app side would only show up as confusing test failures. I want the tests to read the name from a shared constant, kWorkingFolderName, declared in WorkingFolder.h. The job code probably should use the same constant, but that still needs checking.

In the prefix test I also switch from raw string concatenation to QDir(runtime).filePath(kWorkingFolderName). That joins the parts with exactly one separator, and then "/job-<pid>-" goes on after it. The other test adds a trailing "/" by hand, because filePath is now given the bare name, and the later comparison of folder paths needs the slash. What the tests pin down stays the same: job folders sit directly inside the named folder under the runtime dir, carry the process id, and are removed when the job ends.